In the ranking points editor, whatever is typed as points is saved without any check. An entry like "abc" quietly becomes 0, "8x" becomes 8, and "7,5" or "10.5" turns into some other number. Nobody notices until the rankings come out wrong.

The editor should refuse such input before saving. It should name the offending entry in an error and leave both the stored system and the typed text untouched. Harmless variations should still be accepted and saved:
- a missing trailing ';'
- blanks around numbers
- empty entries
- a leading sign

Separately, opening a system stored by an older version, with odd blanks, must not count as a change. Closing it should not ask to save.

Today the save path only refuses a system that lacks a name or values. The points text is then read into whole numbers entry by entry, and anything that is not a clean number silently becomes a number of its own: a text becomes 0, "5x" becomes 5. The user gets no signal, and the stored system differs from what they believe they typed. I want save to find the first entry that is not a whole number the points can hold. If there is one, save shows a Critical message naming it, for example "Der Eintrag '8x' ist keine gültige Zahl!", explains the format with 3;2;1; as an example, and returns false.

I check each entry in two steps. First, the trimmed entry must match an optional sign followed by digits only. Second, toInt on it must succeed. The pattern is what refuses "1 0", "7,5", "10.5" and letters. I don't want to rely on toInt's own idea of what it tolerates for that. toInt then adds the range check, so "99999999999" is refused even though it is all digits. Splitting on ';', trimming each piece and skipping empty pieces keeps the existing text form: "12;;9;;" is valid and stores as "12;9;", and " 12 ; 9;6 " stores as "12;9;6;". Signs pass, so "+3;0;-1" stores as "3;0;-1;". I return the entry as trimmed, not the whole text, so the message points at exactly what is wrong.

The message uses "<br>", so it is rendered as rich text. The entry has to be HTML-escaped before it goes in. Otherwise typing "<b>1</b>" would turn into markup rather than being shown literally. The test expects it as "&lt;b&gt;1&lt;/b&gt;".

The second problem is in fillFields. It sets the name and values fields from the working system, and valuesEdit receives the normalized pointsText. For a stored " 3; 2;1" that is "3;2;1;", which differs from the raw stored text. Setting the fields probably runs through the same change tracking as typing, so a system that was only opened reports itself modified and asks a question on close. I'll wrap the filling in QuietFilling over nameEdit and valuesEdit, the helper from editorhelpers.h, so that showing a system feeds nothing back. The name, including its surplus blanks, is shown as stored.

Tests pin this down in two ways. A data-driven test clears the values field of the Bundesliga system, types an input and presses the button whose text is kesuBaseText(KesuTextSave). For refused inputs it checks four things: exactly one prompt with the Critical icon and the exact text, the stored points still "10;8;7;6;5;", the editor still modified, and the field still holding what was typed. Rows cover letters, a number with a letter, a decimal comma, a decimal point, a blank inside a number, a number beyond the range, and markup. For accepted inputs it checks that no prompt was asked, the normalized stored text, an unmodified editor, and the field showing the stored text. Rows cover a trailing semicolon, none, surrounding blanks, empty entries and signs.

A second test inserts "Kreis  Pokal " with " 3; 2;1" directly into RankingPoints. It then opens the editor and checks the name and "3;2;1;" shown, that the editor is not modified, and that closing asks nothing. Alongside this, the club and team editor tests gain the same open-and-save-unchanged coverage.